The module-file tests only check ModFile_PathOf and ModFile_FindFirst with a roomy buffer, plus a single 4-byte case for ModFile_PathOf. Nothing pins down what happens when the buffer is exactly the size of the path, or one byte short of it. For those sizes we want a proof that each call either returns the whole path or returns -1, and never writes a partial path.

Today the test for ModFile_PathOf looks up the path of the module that holds FakePath. It expects a positive return and the full path when the buffer is large, and -1 when the buffer is 4 bytes. ModFile_FindFirst is only checked with a full-size buffer, which returns "apps.ini" from the temp directory. That leaves the important boundary untested: a buffer that is exactly strlen+1 bytes must succeed, and one that is strlen bytes must be refused. An off-by-one in the terminator check would pass every current case.

Other tests for copy-out routines are getting the same treatment, so I'll use the shared helper in support/copy_edges.h rather than write size loops by hand here. ExpectWholeOrRefused takes the expected string and the refusal value, -1, because these functions reject a short buffer instead of truncating. The lambda forwards the buffer and its size; for FindFirst it captures dir. The PathOf call goes right after the existing 4-byte check, and the FindFirst call right after the existing full-buffer checks, while "apps.ini" still exists and before the unlink. The helper presumably hands out exact-size heap buffers so that an overrun is caught, but I should confirm that in the header.